The multibyte money-formatting entry and the multibyte printf entry each carry their own copy of the same front end. That front end checks the arguments, turns the format into wide text, runs the wide engine into a scratch area, and converts the result back to multibyte. The two copies have drifted apart: they use different allocators, a different size threshold and a different order of steps. I want both entries to go through one shared front end so that their argument checks, error numbers, buffer handling and cleanup stay identical.

Today gl_mbsfmon checks for null arguments, missing LC_CTYPE data and a capacity below 1. It then converts the format with _gl_mbstowcs_grow before anything else. It uses the 128-character local area unless capacity is at least 128, and in that case it allocates capacity + 1 characters with _gl_malloc. After that it calls _gl_fmon_engine, converts back with _gl_get_mbstring, and frees both buffers. _gl_mbsprintf_internal does the same job, but it allocates with _gl_ext_malloc once size + 1 reaches 128, and it converts the format only after the scratch area exists. Both are correct in isolation, but they are two copies of one contract, and they already disagree in small ways. Any future fix would have to be made twice.

Both engines have the same shape: locale, wide output, capacity, wide format, va_list pointer. So I can take a function pointer for the engine and pass the caller's va_list by pointer, which keeps the variadic start and end in each public entry. The shared front follows the printf version: threshold size >= 127, _gl_ext_malloc, a single result variable, and one cleanup path. gl_mbsfmon becomes a thin variadic wrapper, and _gl_mbsprintf_internal forwards to the same front with _gl_wcsprintf_internal. The header needs the engine typedef and the front's declaration, with a comment on how the wide area and the byte size relate.

For edge cases, a failed format conversion must still free the scratch area, and an engine failure must skip the back-conversion. For money formatting, the scratch area is now allocated before the format is converted, and it comes from the other allocator. Tests should pin down the same error results from both entries for null arguments, missing ctype data and size 0. They should also cover capacities near 127 and 128 and larger ones, and money output such as full German amounts and the negative form.